Reconciling a register against a bank statement is becoming an undoable step. The Undo and Redo menu captions have no sensible name for it today. A finished reconcile should appear as "statement of" followed by the statement's day, so users can tell which reconciliation they are about to undo or redo.

step_name builds the middle of an undo caption from a RegisterChange. An import gets a count of records followed by texts().imported_count. Other kinds probably get a payee and amount, with "&" doubled so the menu shows it. A reconcile change has no single payee or amount. The only thing that identifies it to a person is the statement it closed, so I want the caption to use the statement's date. I'll check the kReconcile kind first and return texts().statement_of followed by format_date(kDisplayDateMask, change.reconcile->statement.date). This needs core/runtime/dates.h. I use the same display mask the reconcile window uses for dates, so the two match.

Other pieces move with this. TextTable gains statement_of, and change_names grows from 7 to 8 entries so the reconcile kind has a change name. Every language's text table has to fill both. I'm dereferencing change.reconcile without a check. That relies on every kReconcile change carrying its statement, which is worth asserting in a test. A test should pin the caption for a reconcile step: the prefix, statement_of and the formatted day, with no count or amount.